When a level is narrower than the window, the camera sits left of zero and the level is pinned to the window's right edge. In that position the level drawing and the editor pointer disagree about where the columns are. Column 0 can be drawn more than once. A click just left of the level paints column 0 instead of doing nothing. The same kind of doubling shows up for row 0 when the camera stops between rows. Each cell should be drawn exactly once, at the place where physics and the pointer put it, and painting should only happen on cells that are really under the pointer.

In editor_update the pointer is turned into a cell with static_cast<int> of pointer_x / c + camera_x, and the same is done for the row. A cast truncates toward zero. That is correct while camera_x is zero or positive, but camera_follow can put it below zero for a level narrower than the view. At 1366×768 with 32-pixel cells the view is 42.6875 columns wide, so a 30-column level gives a camera_x of 30 − 42.6875. Any pointer position between −1 and 0 in world units then truncates to column 0. So a click in the empty strip left of the level writes into column 0. The fix is to floor the value, through the project's cell_floor helper, so that −0.15 becomes −1 and the grid rejects it as outside the level.

The drawing side very probably has the same flaw. If draw_level finds its first visible column or row by truncating camera_x or camera_y, then a fractional negative origin maps the partly visible cell −1 onto 0. Column 0 is then drawn twice: once at its true place and once shifted left. I still need to read the draw loop to see exactly how it picks its starting cell and offset. Whatever it does, it has to floor the same way the pointer does, so that the pixel a cell is drawn at is the pixel that selects it. Clamping the camera to zero would hide the symptom, but it would undo the right-edge anchoring that camera_follow does on purpose, so I keep the negative camera and fix the rounding instead.

Rows need the same care. With camera_y at 0.5, row 0 is half off the bottom of the window. A truncating start index can draw that row again, or line the decor up with the wrong pixel rows. Decor tiles larger than a cell make any doubling easy to see.

The first test pins the narrow-level case end to end. It builds a 30-column level with a red tile in column 0 and blue tiles in column 29. It calls camera_follow and asserts that camera_x equals 30 − 1366/32. Red must appear as a single 32×32 rect at x 406, which is 12.6875 cells from the left, and on the bottom row. Blue must end exactly at 1366. Then it drives editor_update with a mocked left button and fake key state. A pointer three pixels inside the red rect must paint 'q' at (0,0) and leave (0,1) blank. A pointer five pixels left of it must paint nothing, so (0,0) stays 'q' after the brush changes to 'r'. This test needs the input, editor and camera headers and a vector for the key array.

The second test covers the row case. It uses a decor texture bigger than a cell, set to alpha 128 with blending on, so that one draw gives a green of about 128 and two overlapping draws give clearly more. With camera_y at 0.5, the pixels at (60,590) and (60,540) should both read near 128. That shows the tile is drawn once and sits half a cell below where it would be with the camera at zero.

Apart from that and the added includes, the only other edit in this file is realigning the comment on the clock_use_virtual line in the portal test. It has no effect on behaviour.